The angle-checking command still carries an unclear name, VerifAngle, and its header sits in commands under that name. The in-memory test window also lives in the commands directory beside production code. Rename the angle routine to say what it does, and move test-only support out of production sources. The fuzz target must keep working with the new names.

This fuzz target feeds arbitrary text to VerifAngle through a MemoryWindow. It checks that the routine leaves the text unchanged, shows at most four messages ending with the letter message, and yields a finite value. Any Failure other than Overflow aborts. The routine is being renamed ReadAngleEntry and its header becomes commands/angle_entry.h. MemoryWindow is a test double, so it moves to tests/support. The target therefore needs its includes and its call updated, and its opening comment should name the routine in words that match.

The behaviour must not change. The loop, the Overflow-only catch and the invariants stay as they are, so this remains a pure rename. Other places need the same treatment: the unit test, the harness headers, the benchmark and CalculateDay, which is being reworked at the same time. I should search for any remaining commands/memory_window.h include or VerifAngle reference, probably in build files too. No new test is needed. The existing cases and this fuzz target already pin down the contract.